Atlases can now spread across several pages, but nothing checks that this holds up after the atlas is written out and read back. An atlas loaded from a 4.3 file carries facts rather than the older records, and validation still has to say whether such an atlas is sound and whether its pages match what the file describes. The info tool should report every page, in its text and JSON output. Text drawn from a many-page atlas should come out identical to text drawn from a single page.

Today `validate` only checks the records an atlas carries: `header_ok`, `faces_ok`, `rects_ok`, `ranges_ok`, `metrics_ok` and `kerning_ok`. An atlas read from a 4.3 file has no records, so those checks say nothing about it. What must hold for it is what the 4.3 writer already demands before saving: `validate_facts` passes, and the pages are the ones the facts describe, meaning as many of them, with those sizes and channels. That page comparison exists as `pages_match`, but it sits in an anonymous namespace in the 4.3 writer. I would rather expose it under a clearer name, `facts_describe_pages`, declared beside `validate_facts`, than write a second copy in the validator. So `validate` gets an early branch for atlases without records, returns corrupt if either check fails, and the 4.3 writer calls the renamed function. The atlas fuzzer should also resave any non-4.1 atlas, not just 4.2, since 4.3 now round-trips too.

For the info tool I want a test on a real multi-page atlas. I build DejaVu Sans at 30 px with the latin1 charset, normalised, on pages of at most 128 a side, and assert that more than two pages come out. The text must give the page count, and for the last page a "page N" field of "W x H". The JSON `pages` array must hold one entry per page with width, height and channels 1.

On rendering, `build_dejavu` gains a page-side argument. Since the test string repeats characters, the sorted codepoints also need deduplicating. A test then builds the same text in aa and sdf, once on a single page and once on pages of 64 a side, with more than four pages expected. It checks that the renders match byte for byte at native size and at 64 px.